The program hangs or misbehaves when a file it expects to read is not a regular file. A FIFO put where the surname list, a background picture, a font or a batch CSV should be blocks on open for ever. A link to /dev/zero or /dev/urandom is read without end. Each of these should get the same warning a missing file gets, and a font should fall back to a substitute. BMPs whose header promises pixels the file does not hold should be refused with a reason like other broken pictures, so they never show memory that was never written.

Today the batch reader in readRows opens the CSV with QFile in ReadOnly | Text mode and calls readAll. On a FIFO with no writer, the open itself never returns. On a link to /dev/zero, readAll keeps going until memory runs out. unpackedFont is somewhat better: it checks QFileInfo(path).isFile() and caps the read at MaxFontFileBytes. But that check is a separate step from the open, so a file that is swapped between the two can still block. The surname list and the background pictures are read elsewhere, and I still need to look at how each of them opens its file. Probably they have the same weakness.

The cause is the same everywhere. Every reader trusts the path to name a regular file and trusts that reading it will stop. Rather than patch each caller on its own, I want one shared helper under app/. It takes a path and a byte cap and returns the bytes or nothing, with an optional reason. It should open without blocking, check the type of the handle it actually opened rather than the path, refuse anything that is not a regular file, and never read past the cap. Checking the opened handle closes the gap that the current isFile-then-open sequence leaves. The cap protects against a regular file that is simply enormous.

The batch reader takes the reason text into its existing "cannot read %1: %2" failure, with a cap of 64 MiB. That cap is generous for a list of rows and still bounded. The font loader passes its existing MaxFontFileBytes and keeps its WOFF2 handling unchanged. One edge case comes from dropping QIODevice::Text: CRLF line endings are no longer folded, so I strip '\r' before splitting into rows. Otherwise every field from a Windows-saved CSV would end in a stray carriage return.

For the surname list, the expected result is the existing "不存在该文件或该文件不能访问！" message, shown once, with CompoundSurnames left empty. For a background picture, the message should name the file. Neither of those readers is part of what I am looking at here, so both still need a look to route through the helper. The two BMP cases also need a check in the picture loading path. One has a pixel-data offset that points past the end of the file; the other has its pixel data cut short. The loader should compare what the header promises against the actual file size and refuse the file, not hand it to the decoder.

The tests should build each special file in a temporary directory. A FIFO comes from mkfifo, and the devices come from symlinks to /dev/zero and /dev/urandom; sys/stat.h is needed for mkfifo. For the window paths, the background and the font are first written as ordinary files so they get listed. They are then replaced after startup, which exercises the case where the type changes between listing and use.

The test then pins down five things. None of the cases hangs. The surname list gives exactly one message with the usual text. Activating the background names the file in the last message. DrawSignature still returns DrawOutcome::Drawn with a substitute font. runRenderCommand returns ExitFailure with "cannot read" in stderr. The two BMP byte arrays join the existing table in BrokenPicturesAreRefusedWithAReason, so they get the same refusal checks as the PNG cases.